The contacts library still carries two sources this system cannot serve: reading the mail program's automation interface (the Outlook source without its own file) and the system address book. A fresh install even switches the Outlook source on, so it reads something that isn't there. Stored settings from earlier versions may have either one enabled. The wanted outcome is that only the personal folders file, vCard and Thunderbird remain as sources, and none is on until the user chooses it. Old settings that point at the missing sources should be switched off with a line in the log saying why. Stored databases must keep working with their existing tags.

The header defines kOutlookTag and kOutlookSettingsId, plus kAddressBookTag and kAddressBookSettingsId. The two pairs are crossed: the Outlook tag is the address book's settings id, and the other way round. The SourceType enum has kTypeOutlook = 1 and kTypeAddressBook = 2. kSourceOwnFile decides whether the Outlook source reads the personal folders file or the automation interface. This system has neither the automation interface nor a system address book. Keeping those names suggests otherwise, and the first migration step enables the Outlook source anyway.

I'm renaming the Outlook source to a personal folders source. It keeps the old tag and settings identifier, because stored databases and settings depend on those exact strings. Inventing a new id would orphan every existing database. The address book keeps only its settings identifier, as kRetiredAddressBookSettingsId, so the migration can still find it. Its tag becomes unused. In the enum, value 2 is left as a comment rather than reused, because stored "Type" values may still hold it. I'm also rewriting the kSourceOwnFile comment to explain that a personal folders setting without the bit is an old automation setting and is ignored.

Elsewhere, the personal folders source always reads the file. A small helper, AsksForAutomation, tells whether a setting is enabled but lacks kSourceOwnFile. Enabled() uses it to log and return false, so a setting left behind still does nothing. A migration step at layout version 5 switches off such a setting and an enabled address book setting. Each gets a log line, and all other bits are kept. The earlier migration steps stop enabling these sources.

Tests should pin down three things. A fresh migration reaches version 5, gives every source its type, and leaves Options at 0. Stored automation and address book settings go off with one log line each and nothing else changes. A personal folders setting that has its own file and is enabled stays enabled.